The sound-button test for a slowly opening file sets up its own track subclass, which overrides MayBlock and spins in FinishOpen on a shared atomic. It also installs a custom track factory, just to hold an open until the test lets it go. That is a lot of one-off machinery for one test, and it duplicates what the shared fake track world can already do. The test should keep checking the same behaviour while using the shared fake setup, so it stays short and matches the other tests.

Right now AFileThatOpensSlowlyLeavesTheConsoleFree defines SlowTrack, a FakeTrack subclass. It reports MayBlock as true, and its FinishOpen sleeps in a loop until a std::atomic<bool> owned by the test turns true. The test wires this in with SetTrackFactory. As far as I can tell, the FakeTrackWorld used by this fixture already has a way to make opens wait at a gate: an `ahead` set of names that should block, plus a `gate` flag that releases them. Using that lets me drop the subclass, the factory override and the `<atomic>` include.

My plan is to set world.ahead to the wildcard "*" so that every open waits, close the gate, and run the same sequence as before. While the file is still opening, the console stays free and the window has no track yet. If the window is closed while opening, it disappears and leaves no override cursor. After that I open the gate, issue the command again, and wait until a track arrives. I still need to check two things: that the world's gate really behaves as a blocking open on a worker thread, the way MayBlock did, and that the wildcard matches the path SoundFirst uses. If either is off, the test would pass without exercising the slow path. The assertions stay the same, so the test still pins down that a blocked open never freezes the console.